After a double click on one block and a single click on another, changing the limits draws the second block's plots beside the first block's table and statistics. A report can then mix one block's values with another block's graph. What is displayed and reported should always belong to a single block, and the benchmarks and tests have to keep working once that is fixed.

Today this benchmark reaches into the window directly. It assigns a list of name/value pairs to `MainWindowAccess::blocks(w)` and fills `block_names_list` by hand, so the list and the data are kept in step only by convention. The limit handling seems to read whichever block is current, which is probably how the plots end up out of step with the table and statistics. I plan to move block storage into a measurements object that owns the blocks and fills the list itself. Callers then make one `setBlocks` call instead of two steps that can drift apart.

Limits probably take effect only when the box is left, so the benchmark emits `editingFinished` after setting them. The block table becomes a model-backed view, so the row check here has to ask `model()->rowCount()`. The other benchmarks and the helpers need the same updates. Tests should check that a single click leaves the shown block's plots, statistics and report unchanged.